On Windows, any EINVAL from a std::filesystem look is taken as a name that no file can have. The C runtime gives EINVAL for every Windows code it does not know, so an unrelated failure on a real folder gets treated as "missing" and turns into an unknown name. Only names that Windows truly refuses should count. Every other failure should be reported as the error it is.

Today is_impossible_name on Windows has two paths. For a system_category code it checks ERROR_INVALID_NAME, ERROR_BAD_PATHNAME, ERROR_FILENAME_EXCED_RANGE and ERROR_DIRECTORY. For a generic code it accepts filename_too_long or invalid_argument. The trouble is invalid_argument. The C runtime maps ERROR_INVALID_NAME and ERROR_DIRECTORY to EINVAL, but it does the same for every code it does not know. So EINVAL alone cannot tell a refused name from some other failure. is_missing builds on it, so a folder that is there and fails for another reason can be silently read as missing instead of reported.

The errno has already lost the real cause, so I need another source for it. I'll pass the path into is_impossible_name. On an EINVAL I look at the path again with GetFileAttributesW. If that call succeeds, the path exists and the name is fine, so the answer is no. If it fails, I check GetLastError against the same four codes, which I pull into a shared helper so both branches use one list. filename_too_long still counts without a second look.

The signature change reaches further. The POSIX version takes the path and ignores it. is_missing also takes the path and passes it on, and unenterable_folder calls it with folder / ".". The header comments need the same wording.

In the tests, the plain codes keep their results when given an existing temp folder. The key new check is that EINVAL for an existing folder is not an impossible name.